When the controller board wedges, a write to it can block forever, and today nothing bounds that. Closing the device waits for the writer thread, so a stuck write keeps the program from ending. A frame the board takes only in part is not reported as a failure either. The command-line tool reports success a fixed moment after handing a frame on, without knowing whether the frame went out.

Closing should still send the frames already queued, but it must not hang on a board that stopped taking them. A partial write should count as a failed write. The command-line tool should report whether its frame was actually written whole.

Today the writer thread runs the member writeLoop, which uses writeHandle, callbacks, the queue, queueLock, the queued condition variable and the stopping flag, all owned by HidDeviceIo. The destructor stops both threads, waits for them and then closes the handles. That wait is the problem. The reader is bounded by kReadTimeoutMs, but the writer can sit inside a hid write that never returns. The destructor cannot stop waiting and carry on, because the thread would then touch members that are being destroyed.

So I move everything the writer touches into a Writer struct held by a shared_ptr. That covers its handle, a copy of the callbacks, the lock, the queue, the condition variables and the flags. writeLoop becomes static and keeps its own reference, so the state lives as long as either side needs it.

On closing, the destructor sets stopping and waits on a progressed condition variable. Each finished write bumps writesDone. A wait that sees no progress for kStuckWriteMs gives up: writerFinished returns false, the writer is marked abandoned and the thread is left to run. The abandoned writer closes its own handle when its write finally returns. It must then call no callback, since whoever owns them may already be gone.

I bound the wait by lack of progress, not by one overall deadline. A fixed total would cut off a legitimate long queue that is still draining, and the promise that queued frames still go out matters to a tool that sends one frame and quits. Closing the handle from under the blocked write is the other obvious route, but concurrent close on a handle in use is not something I want to rely on.

Partial writes get handled in the same pass. A new writeWhole reports false unless the whole frame went out, and that failure goes through writeFailed, so the Callbacks comment needs updating to say so.

Outside this class, the command-line runner should wait for the frame's own written or not-written notice, with its own time bound, instead of a settle delay. That probably needs a usbHid send that asks for the outcome. The download's last step can end on the board's acknowledgement rather than on the write notice.

Tests should use a fake write that blocks. With that fake, the destructor should return roughly kStuckWriteMs after the last progress, and no callback should fire after abandonment. A short write should produce writeFailed. Frames queued before closing should still be written when the device keeps accepting them.